The helper that closes a socket with a reset instead of an orderly shutdown is written out twice in the tests: once as a local function in the stress-load tests and once as a lambda in an exchange test. Both copies do the same thing. There should be one shared helper so the copies can't drift apart.

Today the stress test file defines its own `Reset(int fd)` in its anonymous namespace. It sets `SO_LINGER` to on with a zero timeout and then calls `close`, which makes the kernel send an RST. The `StuckReadingHoldsOnlySnapshotsThenWaitingRequestsShareOne` exchange test repeats the same three lines as a `reset` lambda. The shared testing helpers already hold `ConnectLoopback` and `Exchange`, and a reset-close belongs next to them. I am moving it there and not keeping two copies. A per-file copy would be easy to change in one place and miss in the other.

I'll declare `Reset` beside `ConnectLoopback` in the testing header, with a one-line comment, and define it in the helpers source. The stress file then drops its local definition and adds `using testing::Reset`. Its existing calls keep working, since the signature is the same. The exchange test drops its lambda and calls `testing::Reset` at all three places. Behaviour should not change at all. A name clash with other `Reset` symbols probably still needs a look, but the `using` declaration should settle it. Running the existing tests is enough to confirm nothing broke.